When a sparse Pauli string passed to exp_value names a qubit past the state's size, the error reports the length as one more than the largest index. If that index is the largest value a machine word can hold (18446744073709551615), the count wraps. The message then says "found 0", which is wrong and confusing. The error should report the true length, 18446744073709551616. The neighbouring case, largest index 18446744073709551614, should still read "found 18446744073709551615". Both message() and debug() should show the exact figure, and errors should still compare correctly.

Today check_length walks the sparse terms, keeps the largest qubit index, and if it is at least n builds invalid_pauli_string_length(n, largest + 1). Both numbers are std::size_t. For an index of SIZE_MAX the addition wraps to 0. The InvalidPauliStringLength branches of message() and debug() both print second_ through to_string, so the user sees "expected 3, found 0". The dense path takes the length from codes.size() and cannot overflow, so only the sparse path needs a fix.

I could widen second_ to a 128-bit or string field, but that touches every variant and the public second() accessor. The better fit is a small flag, second_is_2_64_, set by a new constructor, invalid_pauli_string_length_past(expected, largest_index). That constructor takes the raw index and works out the overflow itself. The error keeps its kind and its fields otherwise. second() still returns the wrapped 0, and I'll note that in the header next to it. A new second_text() returns the literal "18446744073709551616" when the flag is set and to_string(second_) otherwise. message() and debug() use it in the InvalidPauliStringLength cases. operator== has to compare the flag too. Otherwise a wrapped error with second_ 0 would equal a genuine "found 0" error of the same kind.

Tests should pin down both the edge and its neighbour. A sparse "X18446744073709551615" on three qubits must give "found 18446744073709551616". "Z1 X18446744073709551614" must give "found 18446744073709551615", so only the top index takes the special path. The existing "X0 Z3 Y1" case should keep reading "found 4". These cases belong in the existing table of state errors and their messages.